The ergometry report's body-mass index (patientImc) reads weight and height with the program's locale. A value typed with the other decimal separator, such as "1.75" under Spanish or "1,75" under English, therefore prints "---" or a wrong number. The index should come out the same whatever the locale, and the ECG report should agree with it.

Today reportGetValue parses patient/weight and patient/height with locale.toDouble. Studies store these values as they were typed, and the separator depends on the session that typed them. When the separator does not match the current default locale, the ok flag fails or the number is misread. The ECG report has the same code, so the fix belongs in one shared routine. I'll add bodyMassIndex beside the other report helpers. It reads both fields with readDecimalText, accepting either separator, surrounding spaces and a single point. It returns nothing on a parse failure or a non-finite quotient, which covers a zero height. The ergometry manager's weight reading should move to the same reader.

One ergometry-specific rule has to survive: a weight of exactly 0 means no weight was stored. That form keeps its own zero check on top of the shared result, while the ECG form prints any finite index. Tests should loop over es_ES, en_US, pt_BR and de_DE with cases of mixed separators, padded input, empty fields, non-numbers, a zero height and doubled separators. For the ergometry report they should also check that "0,0" prints "---".